The web build needs an accessible view of the page that drives the same simulator as the ImGui window. It should step, run, reset, poke and save or load the ROM, and say in text what each step changed. Today that behaviour exists only inside the panels' drawing code and the trace formatter.

The trace formatter already builds the text that says what a step did: register and z changes, RAM writes, "not taken (z clear)", jumps, halts. It does this in a helper named effect, which sits in the anonymous namespace of the runner's source. trace_line is its only caller. The accessible view should announce the same words without building the whole padded trace line. So I move the function out of the anonymous namespace, rename it step_effect, and declare it in this header next to trace_line. I keep the same parameters, including the optional SymbolTable, so labels still show. trace_line then calls it and its output stays the same.

The same need applies to the run-control and ROM panels. Their button actions move into free functions such as reset_cpu, step_cpu, poke_rom and save_rom. Each panel's static state becomes reachable through an accessor, so the window and the twin share one state. Tests should pin that trace_line's text is unchanged, and that step_effect returns exactly the trace line's ending for a taken and a not-taken branch.